Several service-control coroutines use an awaited result directly inside a larger expression: compared against a status, negated inside an if, or passed straight into another call. That makes evaluation order and temporary lifetimes around suspension points harder to reason about, and harder to step through in a debugger. Each awaited value should be taken first and then used, with behaviour unchanged.

Right now `isServiceRunning` compares the awaited status from `checkServiceStatus` against `running` in a single expression. `startCheckingPortBeforeStart` negates `co_await checkLocalUpDownlink(port)` inside its if, and `homeScreenStartTamsoCore` does the same with `arePostgresAndMosquittoRunning`. These are probably correct, but a suspension inside a condition or comparison keeps the awaited temporary alive across the resume. That is the kind of construct some compilers' coroutine support has handled unreliably, and it also reads poorly. In `startCli`, each `co_await` sits inside the argument list of `requireStarted` next to a message literal. Order there depends on argument evaluation, which is unspecified.

I will bind each awaited value to a named const local (`status`, `portFree`, `dependenciesRunning`) and then test it. I will not restructure the callers or add helpers. The logic must stay identical: a port that is not free still logs "is occupied" and returns the occupied map, and missing dependencies still throw `ServiceStartException` with the same text. `startCli` needs the same treatment so the three starts happen visibly in sequence. Tests should pin those outcomes and check that the logged lines appear in the expected order, which in-order matching of log lines would cover.